Packing a folder follows symbolic links wherever they lead and says nothing about it. A link inside the tree can pull in files from anywhere on the machine, including /proc, /sys or /dev. A link to /proc/self/environ, for example, would pack the tool's own environment. Every entry a link takes outside the folder, or into the system's own files, should be reported with where it actually leads, so that nothing leaves the machine unnoticed. Walking a deep tree should also not cost more for each entry the deeper it lies.

Today the tree walker gets its loop protection from fs::canonical. It canonicalises the root, keeps the canonical path of every open folder in a std::set, and canonicalises each subfolder it meets so it can refuse one that is already open. Each entry's relative path comes from lexically_relative against the root, and its name is rebuilt from every part of that path. Nothing ever asks where a link leads. A link to /etc, to a home directory or into /proc is simply entered, and its contents are packed like anything else.

I want each entry to carry a place: its real path, whether a link got it there, and whether that path lies among the system's files. The tree walker can then mark an entry as leaving the folder or as reaching the system, and record the target. fs::canonical is the obvious tool, but it is wrong here for two reasons. It resolves the whole way, so /proc/self/root/etc comes out as /etc, and the passage through /proc disappears. It also resolves from the root every time, so the cost grows with depth.

So on POSIX I resolve by hand. An entry that lstat says is not a link costs one look: its real path is the folder's real path plus its name. A link is walked part by part from the folder's real path, with a stack of pending parts. An absolute target resets the walk to "/". A ".." trims the path back to the last slash, but never below "/". Every intermediate link is read and pushed. The walk stops as soon as the current path is inside /proc, /sys or /dev, and the rest is appended as written. I follow at most 40 links, the kernel's own bound before ELOOP. A missing part or a loop leaves the real path empty with the link flag set. readlink gets a growing buffer, because the size it needs is not known in advance. The system check has to respect folder boundaries, so that "/procfoo" does not count.

RealPath stays a thin wrapper over canonical for the root alone, and it returns an empty path on error. WithinFolder is a prefix test with a boundary check. It also accepts an outer folder ending in '/', so that a walk from "/" still counts everything as within.

The walker has to change alongside. It should keep open_ as a vector of real paths and build each entry's relative path and name from its folder's values plus one part. It should flag only the link that leaves the folder, not everything beneath it. The header needs the Place struct and the three declarations. The Windows side needs its own version, which works through the final path name of an opened handle and adds a Linux system check under Wine. The walker's skip callback probably turns into an options struct, and callers of the walker still need a look.

Tests should cover several cases:
- a link to /proc/self/environ is marked as system, with that path as its target;
- a link through /proc/self/root is marked as system at the /proc step, not as /etc;
- a link to a folder outside the root is marked as outside, while one that stays inside is not;
- relative targets with ".." resolve correctly;
- a dangling link and a two-link loop both give an empty real path;
- a link back to an open folder is not entered;
- WithinFolder handles "/" and sibling prefixes such as "/a" and "/ab";
- names and relative paths match what the old walk produced.